The block meshes generated at build time are being reshaped to draw with fewer, larger triangles. Nothing checks them once they are loaded, though. If a triangle winds the wrong way, culling drops it and a hole opens in the block. If a normal points inward, the block shades dark. If the shape grows past its cell, it overlaps its neighbours in the field. I want every generated block mesh, at each detail level, verified when loaded: each triangle faces outward the way the renderer's front faces do, every normal points away from the block's centre, and every corner stays inside its cell.

The mesh manager tests today cover only failure cases, such as empty file strings and malformed files that get logged and refused. None of them reads a real mesh from the game data. The generator's rounded-block routine is changing from a dense grid per face to a flat square with rings of trapezoids. Along with that, the comment explaining how each face's axes are ordered so that triangles wind clockwise from outside goes away. A slip in that ordering would show up only as faces quietly culled away, so I want a check on the generated output itself.

I will point the manager at the game's mesh directory, which probably comes from the environment the build sets up. Then I load each of block_low.x, block_medium.x, block_high.x and block_high_0.x in turn. I read the system mesh directly: positions at offset 0 and normals at offset 12 within each vertex, and 16-bit indices, which I assert rather than assume. I walk every subset, adding start_index to the index position and start_vertex to the vertex index. For each triangle, I compute (b - a) × (c - a) and compare it with the sum of its three vertex normals. The renderer treats clockwise as front in a left-handed space, so that cross product should point along the normals. I count a dot product of zero or less as wrong. That also catches degenerate triangles, which is what I want.

For each vertex, I flag a normal whose dot product with the position is at most zero, meaning it points inward. I also flag any coordinate whose magnitude exceeds 4.8. The field packs cells 0.96 apart at a scale of 0.1, so the cell's half-width is 4.8, and the generator's kBlockHalf of 4.75 leaves a margin. The no-band case is a plain box with zero radius, and it must pass the same checks. Its corners sit at ±4.75 with face normals, so the outward test still holds.

I count failures instead of stopping at the first one, and I use SCOPED_TRACE per file, so a broken detail level reports how many triangles or vertices are off. The test also needs the headers for getenv, memcpy and glm. The shader move to tangent-space lighting relies on consistent tangents, but that is beyond what this test pins down.